When many results of an ordered batch are already finished, draining them currently consumes the whole ready run before the periodic tick callback gets a turn. Progress reporting and cancellation checks then stall. Drain should yield to the tick regularly even when nothing ever blocks.

As I read Drain today, it probably only calls the tick callback when it has to wait on the next result, or when the tick interval elapses during such a wait. If every job is already done, each next result is immediately available. The loop then hands all of them to the consumer without stopping, and the tick, which is how callers update progress and can return false to cancel, only fires at the end. With a large batch, that means the caller is unresponsive for the whole run. The fix I want is to cap how many consecutive ready results Drain processes before giving the tick a turn. I will expose that cap as a public constant, kWakeRun, so tests can refer to it.

A test should pin this down. I submit 2000 trivial jobs to a pool of 2 with a window of 2, busy-wait until all have run, and then drain with a 0ms interval. All values must still be consumed and Drain must return true. The first tick must have seen no more than four times kWakeRun consumed results, which leaves slack for where exactly the first tick lands.